When two views share one web process and that process is killed, each view is told at once, from inside the engine's signal, and usually reloads right there. The engine tells the second view first, so it reloads before the first view has heard anything. The engine then starts a process for the first view on the second view's behalf, and the first view's own load can hang. Both pages should come back, document-start script included, in one new shared process. A start-page load lost with a dying process should not leave the view blank forever.

Right now `on_web_process_terminated` works out the `PageProcessEnd` and calls `on_process_ended_` directly, inside the engine's signal. `load_start_url` just calls `webkit_web_view_load_uri` with the stored `url_`. With related views that is a race. The engine tells b (the view created with `share_process_with`) before a. b's callback reloads at once, so the engine spins up a process for a on b's behalf. a's later load need not stay in that process and can hang. Separately, a load issued while a process is going away can be silently lost: it neither commits nor fails, and nothing retries it.

For ordering I want one object per process group, shared by `shared_ptr`. A view with no related view makes a new one; a related view reuses the related view's object. Each view joins it on creation and gets a place, and leaves it in the destructor. On termination the view reports to this object with a closure that runs its callback, instead of calling the callback directly. The object holds the callbacks until every member has been told, then runs them in place order, so the view shared with (a) reloads first and b joins a's new process. Simply deferring each callback to an idle would probably fix the re-entrancy, but not the order. The object needs to know the full group and when the engine is done telling it, so the group is the right place for this. The doc comment on `ProcessEndCallback` has to describe this ordering.

For lost loads, `load_start_url` should go through a small helper that owns the start URL. It issues the load and issues it once more if the engine neither commits nor fails it within a few seconds. That replaces `url_`. On process termination any pending retry is cancelled, since that load died with the process and the new end is handled fresh. The helper must hook its signals before `StartPageReloader`, because that reloader's start-page retry may claim a failure. It is also declared after `view_` so it drops its signals before the view goes. The `WebView::load_start_url` comment should mention the reissue.

Tests: the shared-process test should record the order in which the callbacks run and expect a then b. It should also expect exactly one live web process afterwards, different from the killed one, with both pages and their scripts back. To exercise the reissue, the scripted test server gets a mode that holds the first N requests open and then serves the page normally. A view whose first load is held should then still arrive after the retry, within the one `load_start_url` call.